The quiz answer in a promotion's entried dictionary is 1-based, but feeds send it in mixed forms: integers, floats, numeric strings with padding or trailing labels, and values far outside the 64-bit range. The resolution index of the multiple-option quiz should be derived consistently from all of these. It should never overflow, and it should stay at 0 when the answer is not a number at all.

The quiz item's "answer" becomes the resolution index of the multiple-option quiz, counted from one, so the index is the answer minus one. I still need to look at how the current parsing treats each JSON kind. It probably handles plain integers, but floats, strings and extreme values are where it likely misbehaves. Subtracting one from a value taken from an unsigned or out-of-range number can overflow. A string like "  +3 (Bea)" needs leading whitespace and a sign accepted, with trailing text ignored, the way strtoll-style reading does.

I want a single conversion. It should read the answer as a number, truncate floats toward zero, and clamp to the int64 range before subtracting one. The subtraction must saturate at INT64_MIN so it can't wrap. That gives 2.9 → 1, -0.5 → -1, 1e30 and a 20-digit string → INT64_MAX − 1, and UINT64 max → INT64_MAX − 1. A 0 answer gives -1. Null, booleans, non-numeric text and arrays leave the index at 0. The test walks a table of these cases through setPropertiesFromEntriedDictionary and checks resolutionIndex for each one, dumping the answer on failure.